Cancelling a grid-mode query on SQLite while its results are still being fetched can corrupt the fetch. Closing the execution during a later block has the same problem. The SQLite driver's cancel frees the statement's results under the fetch running on the worker thread. Cancel and close should still stop the run, but never by pulling results out from under an active fetch on SQLite.

Right now, Cancel sets m_cancelled and calls SQLCancel whenever the handle exists and m_busy > 0. Close also calls SQLCancel on a busy statement and then waits on m_idle. MoveNext runs FetchBlock under Busy for each later block. On SQLite, SQLCancel frees the statement's results, so a cancel that arrives from another thread during that fetch corrupts it. I want one predicate, MayInterrupt, that both Cancel and Close use. It is false while a later-block fetch is under way on the SQLite family. For that I'll keep an m_streaming flag, guarded by m_mutex. MoveNext sets it before FetchBlock and clears it on every exit path, including when FetchBlock throws.

Skipping SQLCancel is acceptable because a later SQLite block is only single steps. Before starting the next block, MoveNext checks m_cancelled and calls Check(SQL_ERROR), so the cancel takes effect at the next block boundary. Close still waits for m_busy to reach 0. Other drivers keep their current behaviour. Tests should cancel and close mid-stream on SQLite and PostgreSQL in grid mode, both async and on the worker, and check that the run ends cleanly.